When a run works on a share, plain files are read ahead on several reader threads, but a group of files that belong together (such as a RAW with its JPEG) is never read ahead. The run reads each group's members itself, one after another, waiting for every round trip. Groups should be read ahead like any other file, so their waits overlap too. The outcome must not change: a group's date must be the one it would get when read in its turn, and a look taken ahead must be trusted only where the same checks hold that trust a single file's look.

Today DateReadAhead hands out file indexes to its readers, and each reader calls ReadListed for one file. The header comment says group members are never read ahead and the group reads them itself. Holds trusts a slot only when the file's status is a regular file with one link, and only under the allFormats it was read with. A group's date (GroupDate) is worked out in the group-moving code from the members' plans: the first capture date in the members' order, otherwise the leader's modification time. So on a share every group still costs serial round trips on the run thread.

I want the reader to read a whole group when it reaches the group's first file in the list, the same way the run would at that turn. So I am adding a ReadGroup next to ReadListed, and a ReadInTurn that asks groups_.GroupOf(file) and reads either the group or the single file. I also use ReadInTurn on the paths with no readers and where Take falls back. I could read each member in its own slot and merge them later, but the group date depends on the members' order and on which member has a real capture date. Merging would spread that rule across slots, so I read the group as one unit. This probably means moving the date logic out of the mover into its own place that both can use. ReadListedFile gets a members vector with each member's look in group order, and status stays the leader's.

Holds then has to check every member, not only the leader. One member that is not regular, is missing, or has more than one link makes the read untrusted, and the run reads the group again in its turn. For a plain file members is empty and all_of is true, so nothing changes there. When the leader is not a regular file, the members are still looked at but no group date is read. The constructor now takes the CompanionGroups, and the header only needs forward declarations. The group's looks can now feed the move forecast and MayLeaveFolder, which take the caller's look so they may skip a second stat.

Tests should check that a group read ahead gets the same date as one read in its turn, including when a stripped JPEG comes first and its RAW carries the capture date. They should check that a member with a hard link, or one that is gone, makes the group be read again in its turn, and that changing allFormats between reading and taking still discards the slot.